The main window is pinned to one fixed size. On a small screen, or at a high display scale, part of it falls off the screen and cannot be reached. When a translation needs more room than the design allows, its text is clipped. The window should open at its usual size wherever the screen has room, grow when the text needs it, and never be larger than the screen, with its contents still reachable. It also has almost no keyboard access: the menus have no mnemonics, and saving, the history, preview and send all need the mouse.

Today the constructor places the three areas by hand with setGeometry inside a plain central widget. Area A sits at 0 and is 220 wide. The editor and the banner share the slot at 218 with a width of 259. The program area sits at 476 and is 226 wide, and every area is kAreaHeight tall. FormShow then calls setFixedSize with kClientWidth by kAreaHeight plus the menu bar's height. Nothing can grow or shrink. If the available screen area is smaller than that rectangle, or a translated caption wants more width than its area has, the window runs past the screen edge or the text is cut off.

I want the areas in a QHBoxLayout with no margins and no spacing, each with a stretch of 1. That way the layout decides widths from what the children actually need, and the two-pixel overlap the hand geometry had goes away. I can't simply drop the fixed size and let the window shrink freely, because the areas have minimum sizes, and below those Qt would clip or overlap them. So the central widget goes inside a frameless QScrollArea with widgetResizable set. Above the natural size the areas stretch. Below it they scroll instead of leaving the screen. The alternative is to keep the absolute positions and scale them by a factor, but that does nothing for long translated text, and it fights the fonts and the scale Qt already applies.

The banner and the editor swap visibility while the whole program plays. If the banner's minimum width were smaller than the editor's, the layout would jump at every swap. So the banner's minimum width should be the editor's minimumSizeHint width.

Sizing moves into a small fitToScreen called from FormShow. It starts from the design size, kClientWidth by kAreaHeight plus the menu bar. It expands that to the central widget's sizeHint plus the menu bar height when the text needs more. It then bounds the result to the screen's availableSize. screen() can be null early on, and in that case I just use the wanted size. This is a plain resize rather than setFixedSize, so the user can still resize the window. The comment near the constants should now say that the design size is only the first size, used where the screen has room.

For the keyboard, the save menu gets QKeySequence::Save and the history entry gets Ctrl+H. F5 should act as the preview button and Ctrl+Return as the send button of the program being edited, which is m_desk.model().DutyMode. If there is no DutyMode, nothing happens. If the button is disabled, nothing happens either, so a shortcut never does something a click could not. Both shortcuts differ only in which ProgramArea accessor they use, so I'll write one lambda factory taking a pointer to previewButton or sendButton instead of two near-identical lambdas. Those accessors need to exist on ProgramArea and be const. F10 should open the menu bar by activating the tools menu, as on other desktops. Mnemonics come from a helper in the window translator, giveMenusMnemonics, called at the end of buildMenus. The translator also has to attach mnemonics when it sets menu texts, so a language switch keeps them. Each letter may be used only once per menu, and a translator's own ampersand must be kept.

The tests should check that each menu's mnemonics are distinct letters, allowing for a long French menu leaving one entry without a free letter. They should check that F5 and Ctrl+Return do nothing with no program selected and click the right button once one exists. They should check that the window never exceeds the screen's available size, and that it still opens at least at the design size where there is room.